Slow mode in group chats needs firmer behaviour and tests to hold it. Hovering the countdown ring should show a tooltip naming the rule, the same text as the send tip, e.g. "Slow Mode 1 message every 30 seconds". A paste or drop blocked by slow mode should show its "Please wait … seconds" toast as a warning, while Return in the field keeps it as info. A voice message should not count as a send, so the microphone stays and no countdown starts. Photos sent from the picture sheet should count once, right after Send, so the ring counts down the full interval.

The group page tests already cover slow mode. They check that the send button gives way to a ring, that its tip reads "Slow Mode 1 message every 30 seconds", and that a paste or drop inside the window shows "Please wait 29 or 30 seconds before sending" and leaves the fake's send count alone. They do not check the ring on its own. A user who hovers the ring rather than the button should learn what holds the send back, so I move the mouse to the ring's centre. Then I wait for an object named slowModeRingToolTip to become visible and compare its text with the existing tip string.

The paste and drop cases check only the toast message, not its kind. A refused paste or drop is the user being stopped, which is more urgent than the quiet info that Return in the field gives. So I assert that the capsule's variant is ToastVariant::warning on both paths. I also take a themed and Japanese screenshot of the paste case, so the warning's look is on record next to the existing "group-slow-mode" shot.

The larger gap is which sends slow mode counts. Voice messages and sheet photos go through net.startSendAsset, not the text path, so nothing yet pins down how they touch SlowModeLastSent:g-0001. I want a voice message to count for nothing: no stored timestamp, no running countdown, and the microphone still visible with no ring. Photos from the sheet should count exactly once, right after Send. I write a new test that does both in order on one page.

Driving real hardware is not an option, so I use the voice capture factory hook with a small capture, SilentTakeCapture. Its start records the path and reports started. Its stop writes a WAV header and two seconds of zeroed samples to that path. That gives the recorder a real file to check and send. For photos I override FilePicker's panel to return one PNG saved in a QTemporaryDir. A qScopeGuard resets the picker, the capture factory and the slow-mode key even if an assertion fails, because later tests share the fake's state. I also clear chatDraft:g-0001, since an earlier test leaves a draft and a non-empty field would show send rather than the microphone. net.startSendAsset is stubbed to succeed.

Timing needs care. The recorder ticks and checks its file on timers, so I set both intervals to 5 ms. I wait until seconds() reaches at least 1 before stopping, then wait for the idle signal before sending. For the photo, I wait for the image sheet's opened property before clicking imageSheetSend, so the click lands on a settled sheet. The stored timestamp is checked against the epoch second taken just before the click and the current second afterwards. That pins down that the interval starts at Send and not at some earlier step.

The test should pin down several things. After the voice send, the call contains "content_type":"voice", the recorder sheet is gone, the key is absent, the countdown is not running, sendButton is visible and slowModeRing is not. After the photo send, the second call contains "content_type":"image", the key holds a timestamp within those bounds, slowModeHeld and countdownRunning are true, the ring is visible and the send button is hidden. If the page code does not behave this way yet, this test is what will catch it.